Several test files no longer match the project's formatter settings. Long lines overflow the column limit, and continuation lines and trailing comments sit at the wrong indentation. Bring these tests back in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the maintenance test, the declaration of the `second` SimModule runs past the column limit. The later assignment of `report` from `start(...)` is also broken badly: it puts `report =` alone on one line and indents the call below it. The other tests have the same kind of drift. The fault list in the tester-link loop is wrapped unevenly. Continuation arguments in the sim-stock and master-database tests don't line up under the opening call. Some `DownloadNewProjectSetup` assertions are too long. A trailing `// another section type` comment is one column off from its neighbour. Most likely these lines were edited by hand, or under an older formatter configuration, and were never reformatted.

The fix is to run the formatter over these files rather than realign each spot by hand, so the result is exactly what the formatting check expects. Only whitespace and line breaks move. Every expression, initializer, golden-file path and expected value stays the same, so the tests should pass exactly as before. The main thing to confirm is that the format check passes and no test behaves differently. Other files may have the same drift and are worth a look.